Scan warnings (missing output drivers, missing sim-control or cluster nodes, unsupported slice types, more than 16 slices) are collected into a loose JSON dictionary. Every check writes to it its own way: some append, some overwrite, and it is easy to build the wrong shape. The distributed-sim scan, along with the camera and render-node scans, should file its tips through one typed collection with explicit "append" and "replace" operations. The resulting report must stay exactly as it is today. This matters because every category is written from several places, and a single mistyped entry breaks the report.

Today `get_distributedsim_node_setting` and its helpers take a `Json& tips_adict` and change it directly. There are two patterns. `missing_node_tip` and the missing-output-driver branch call `push_back` on `tips_adict[key]`, so messages for `kMissingSimControl` and `kMissingOutputDriver` pile up across drivers. `read_slices` (for an unsupported slice type) and `check_slice_count` (above 16 slices) assign `Json::array({message})`, so each later hit replaces the earlier one under `kUnsupportedSliceType` or `kTooManySlices`. Nothing in the signature says what shape the entries must have. A caller could assign a bare string where a list is expected and the compiler would accept it.

The real issue is that tips are a map from a category key to a list of strings, but they travel as untyped JSON. I want a small tips type in `run/tips.h` with `add(key, message)` for appending, `set(key, list)` for replacing, and `extend(key, list)` for the camera code. With that, each call site states its intent, and the value type is always a list of strings. I could instead keep `Json` and add free helper functions around it. That would leave the parameter type unchanged, though, so nothing would stop direct indexing from coming back. A named type in the signatures lets the compiler enforce the rule.

In this file the change is mechanical but needs care. `missing_node_tip`, `check_controls`, `cluster_slices`, `read_slices`, `check_slice_count` and the public `get_distributedsim_node_setting` all switch to `Tips& tips`. Every former `push_back` becomes `add`, and every former array assignment becomes `set` with a one-element list. I must not change which is which. If I turn a `set` into an `add`, the report gains entries. If I turn an `add` into a `set`, it loses them. The slice-count check itself stays as is: `strtod`, truncate, and return when the value is 16 or less. The `record.contains("num_slices")` guard still decides whether the count is checked at all. In the cluster path with no cluster node, `num_slices` is never set, so the count is skipped.

Other code has to move with this. The camera scan's `tips_keyword_info` currently builds `Json` arrays and a local `extend` helper. Its helpers can return `std::vector<std::string>`, and it can use `set`/`extend` on the new type. The render-node scan passes `gpu_messages` and `missing_cameras` as JSON arrays and can use plain vectors. `add_unique` still works through `std::find` on a vector. `write_results` should create the tips value from `file_tips` and use `set` for `kOutsideRoots`. Whatever finally writes the tips to the output file probably still needs a look. It must turn this type back into the same JSON object, with the same keys and list values, so the report format does not change.

A subtle point: `set` with an empty vector must not behave differently from the old assignment. The camera code already guards with `empty()` checks, so the only risk is in how the new type serialises keys that are present but empty. I should make sure `set`, `add` and `extend` create the key in the same situations the old indexing did.

Tests should pin the append/replace split. Two drivers with missing sim-control nodes should give two messages under `kMissingSimControl`. Two drivers with more than 16 slices should leave one message under `kTooManySlices`, as the current code does. A driver with exactly 16 slices should produce no tip. An unsupported slice type should give a single-entry list. Missing output drivers should accumulate. Finally, the serialised tips should match the current report byte for byte for a scene that covers each category.